Two e2e suites, the delegations suite and the mixed-calls suite, each repeat the same setup. They attach a store, set the installation id and stream epoch, decode a state document and commit it. One copy uses ASSERT and the other uses EXPECT, and only some steps report why they failed. I want this setup in one place in the shared test support, with a readable failure message, so the two suites stay consistent.

Today both fixtures create the directory, build a PosixIo and a DurableState, set installationId and derive streamEpoch with nameBasedUuid over kNsMemoryEventStream, then call attachStore, decodeState and commitState. The delegations fixture asserts attach and decode with no message. The mixed-calls fixture only EXPECTs them and keeps going after a failure. The shared support file already has buildFinishedTaskStore, which returns std::expected<void, std::string>. A sibling helper with that same shape fits there better than a gtest-asserting helper. Each caller can then choose ASSERT or EXPECT and stream the error text. The helper will set the id and epoch first, the way start-up does before recovering. It will create the directories through an error_code overload so a failure there does not throw. It will stop at the first failing step and report which step failed, with errorName.

The helper file needs the loader header for decodeState. The two suites drop their loader and store includes and include the finished_store header instead. The header declaration needs a comment saying the directory is created when missing. The suites themselves act as the test. They should still start the daemon on the committed document, and a broken document should now fail with a "cannot load" message.